Amounts of a billion rupiah or more do not get spelled out in words. The desk and the journal accept amounts up to 12 digits, so large totals are left without their written form on receipts and reports. Every amount those forms can book should be written in words, correctly.

Today `kLimit` is 1000000000, so spelling in words stops below one billion. Inside `Words`, everything from a million upward falls into the final "juta" branch. Raising the limit alone would give wrong output: 1,500,000,000 would come out as "seribu lima ratus juta" instead of a billions word. I therefore need both steps. The limit rises to 1000000000000, which covers the 12 digits the desk and journal can book. The "juta" case gets its own upper bound below 1000000000. A new last step divides by 1000000000 and says " milyar", then spells the remainder.

The smaller groups stay as they are, "seribu" included. The billions leader goes through plain `Words`, so 1000000000 reads "satu milyar", which matches how "juta" is already handled. The top value, 999,999,999,999, recurses into "sembilan ratus sembilan puluh sembilan milyar …". Whatever the caller does at or above `kLimit` is unchanged, but it probably needs a look. Tests should pin down 999999999, 1000000000, a mixed value such as 1234567890, and 999999999999.